The paged debug dialog keeps its left and right page arrows in step with the current page in its own way, unlike the other paged dialogs. It also builds its picture buttons through the shared TVXPushButton factory helper, which the other dialogs are dropping. The arrows should still show the disabled picture on the first and last pages after every page change, and the dialog should set its buttons up directly like the rest.

Today SetDebugDialog connects the stacked widget's currentChanged signal to updatePaging and calls it once in the constructor. updatePaging passes page == 0 and page == kPages - 1 to setPageArrows. The other paged dialogs (system settings, Wi-Fi, update info, RR set) are moving to one rule: work out the arrow state while the dialog paints and ask for a repaint when the page moves. I am following that rule here. I drop the signal hookup and the helper, override paintEvent to call the base BaseStyleDialog::paintEvent and then setPageArrows, and call update() at the end of pageup and pagenext. A page switch repaints the stacked widget, which is a child, and that probably does not repaint the dialog's own paintEvent. So the explicit update() is needed. It also runs at the first or last page when the index does not move, which costs nothing. One risk needs a look: setPageArrows sets button pictures during a paint. If it sets them even when they have not changed, each paint could ask for another. The system settings dialog notes that only changes are set, and setPageArrows should be checked for the same thing.

The local pictureButton helper stops calling TVXPushButton::create. It builds the button itself: construct with the page as parent, set the object name from name, set the picture, and move to (x, y). It passes no text or font, since the old call passed an empty string and a default QFont. A test should check that the left arrow is disabled on page 0 and the right arrow on the last page after each pageup or pagenext. It should also check that the buttons keep their names and positions.